Some messages the program shows users are still hard-coded English strings and so never reach the translation files. One is the reason given when writing a file atomically fails because the data was cut short. These reasons end up in front of users, so they should be translatable like the rest of the interface.

In writeFileAtomically, each piece is written with file.write. If the byte count that comes back is not the piece's size, writeFailed gets a QStringLiteral reason. The other failures pass file.errorString(), which Qt already supplies, so this literal is the one reason in the function that can never be translated. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a context, which means adding the QCoreApplication include. The matching reasons in the file-creation code ("a folder stands in its place" and others) should use the same "FileWriting" context, so translators see all the file-writing phrases together.

The message text stays the same, so with no translation loaded the output is unchanged. A test can force a short write and check that the reported error still contains "the data was cut short". Afterwards, lupdate should be rerun so the new entries appear in the .ts files.